When the checker finds a rate in percent typed beside a credit by unit in EFD Contribuições' block M, the report today only says to correct the M100 in the editor. That advice is wrong for an import credited both by value and by unit (for example code 108). Such a credit really holds two parts, and "correcting" it by blanking the percent part loses real credit. The report should tell the user to put each part in an M100 of its own, with the same code, its own M105 and its own credit figures, so that no credit is lost.

NomearRecusas words the report's entry for each checker refusal. For credit faults in block M, such as the code, the parts, the arithmetic or a deduction beyond the contribution, it sends the user to the editor alone, because the ERP keeps no block M. Under the credito_por_unidade rule, a rate in percent sitting beside a quantity base is treated like any stray field: edit the M100. For an import, though, that rate belongs to a second part of the credit, the part by value. Blanking it silently drops that part.

The checker's tests show the intended model. One M100 holding both parts is refused on ALIQ_PIS. Splitting it into two M100 of code 108, the one by percent with its quantity blank and the one by unit with its base in value blank, passes, with the deduction in M200 still 7,10. So the entry for that fault should describe the split. It names the fields each M100 keeps and the fields it leaves blank. It also sends each part's VL_CRED, VL_CRED_DISP, VL_CRED_DESC and SLD_CRED, and its M105, to its own register. The route uses "Editar" for the existing M100 and "Adicionar" for the new one. It should also note that a rate in percent with no base in value credits nothing and is just left blank. The opposite case stays a plain blanking: a base in value beside a unit credit but with no rate in percent, as on M500/VL_BC_COFINS. That base is cleared in the M500 and in its M505.

Most of the work is in the wording code that this function calls. The comment above NomearRecusas needs the new exception added to its list of credit faults sent to the editor alone: a part in percent beside a credit by unit goes to a credit of its own. Tests should pin down the full split text for the M100/ALIQ_PIS case and the blank-only text for the M500 case. They should also check that the split entry no longer carries the old "Corrija no editor" phrasing, and that the blank-only entry does not mention a new M500.